Storing a message that fills a block of text signatures makes the storing transaction turn that block's signatures into slices and write its words. While that happens, the write lock is held, so storing mail stalls. The block should be turned outside the storing transaction, after the commit, on a thread of its own. The result must stay correct when messages of the block change or go meanwhile, or when another program turns the block first.

Today SealFullBlocks, inside the caller's transaction, finds every full block whose signatures are not turned yet and rewrites it into slices plus words. The receiving store calls it before commit, so the work happens under the write lock. To move it off that lock, I'm splitting the work into two parts. The first, PrepareTurn, reads one snapshot of a block: the per-bit slices, which are left empty where no message has the bit, plus each signature row's ID and hash in order, plus the block's words on a store that has words. The second, ApplyTurn, runs inside a short write transaction and writes that prepared result. BlocksToTurn lists the full, unturned blocks in order so a background turner knows what to prepare. PreparedTurn carries the slices as QByteArray, the signatures as pairs and the words as MailTextWords::BlockWords, so the header now includes MailTextWords.h, QByteArray and utility.

The hard part is staleness. Between prepare and apply, a message's text can change, a message can be deleted, or another program can already have turned the block. Comparing signature IDs and hashes catches most of this. It does not catch a text that changes to one with the same signature ("AAA" vs "AAAA"), so the check must also compare the texts, probably through the words. When anything differs, ApplyTurn turns the block from what it holds now, rather than skipping it, and returns false. A block that is already turned must not be written twice.

The test should cover several outcomes:
- an untouched block is written as prepared;
- each kind of change (an update, a delete, a turn by another program) falls back;
- afterwards no block is left to turn, there is one signature row and one words row for block 0, searches find the current text, the open block stays out, and the slice count is unchanged after another program's turn.